The result type returned by opening and writing the saved-listing store, and by reading exclusion files, carries "store" in its name and lives among the store code. It is already used for plain file reads and writes elsewhere, such as loading customer CSVs into the exclusion list. The name misleads readers, and code outside the store has to reach into the store's headers to report a file failure. The type should have a name and home that match its general file-I/O role. Its fields, messages and behaviour must stay exactly as they are, and the tests should use the new name.

Today `SavedListingStore::open`, `loadKeys`, both `record` overloads, `beginRecording`, `commitRecording` and `forget` all return `StoreResult`, declared in "storeresult.h". The same type comes back from `ExclusionList::addFile`, `readExclusionFile` and `syncKeyMirror`, and it feeds the message helpers `storeOpenFailureText` and `exclusionReadFailureText`. It has `ok`, `reason`, `path` and `damaged`, plus a static `failure(path, reason)`. Nothing in it is specific to SQLite or the listing store. It is a general "did this file operation work, and if not, where and why" value.

The trouble is the name and where it lives, not how it behaves. Exclusion-list code reads a customer CSV and reports "ファイルが見つかりません", yet the type it returns is called a store result and comes from the store's folder. The CP932 codec has the same split: it sits under net even though the exclusion tests use it only for file content. I want a shared io area for both. I'll move the result into "io/filewriteresult.h" as `FileWriteResult` and the codec into "io/cp932.h", so file-handling code no longer depends on store or net headers for these.

I could keep `StoreResult` as an alias of the new type and convert call sites over time. I'd rather not. Two names for one type mean readers keep asking whether they differ, and half-migrated code is harder to search. The type is used inside the project only, so renaming every use at once is a mechanical edit the compiler checks completely. Any missed spot is a build error, not a silent mismatch.

The interface must not change. The member names stay the same, so `result.ok`, `result.reason`, `result.path` and `result.damaged` read as before, and `failure` keeps its `(path, reason)` order. Private helpers like `SavedListingStore::failure`, `withPath` and `syncKeys` change only where they name the type. The `Recording` struct's `result` member becomes the new type. In `record`, the failure built with an empty path and then given the store's path by `withPath` must keep doing exactly that. The message helpers that format results should keep producing the same text, and I'll check their declarations and any UI callers that take the old type by name.

Besides the store header and source, the changes reach the exclusion-list code and its tests, the key-mirror sync, the message helpers, and every test that names the type. That includes this gtest file and a Qt test that checks `loadKeys` on a damaged key row. Anything including "storeresult.h" or "net/cp932.h" needs its include updated. I should also check the build files list the moved headers in their new places.

For tests, I'm not adding new behaviour, so the existing assertions are what pin it down. In this file that covers the trigger-forced "write failed" reason on open and record, `result.path` equal to the native-separated store file, `damaged` set when key rows are bad, the "使用中" reason when another program holds the file, and the exact failure text for a missing folder. They should pass unchanged with only the declared type renamed. That is the check that this is a pure rename. If any of them needs a change beyond the type name, I've altered behaviour by mistake.